The file-locking helpers report failure in three different ways. Opening the source and preparing a new lock each return an empty optional and fill in a separate error string passed by reference. Committing the output returns an optional string that is empty on success, so a truthy result means failure, which is easy to misread. Every caller has to juggle these conventions. All three should report success or failure, with the same messages as today, through the platform layer's common result type. Callers should then check and read errors the same way everywhere.

Right now `OpenLockSource` and `PrepareNewLock` return `std::optional` and write their reason into a `std::string& error` out-parameter. `CommitOutput` returns `std::optional<std::string>`, where `std::nullopt` means it worked. That gives three call shapes for one idea. The inverted one is the worst: `if (auto failed = CommitOutput(...))` reads as a success check. The callers show the cost. `TFileLocker::LockFile` and `TEncDec::Encrypt` both declare a local `error` string just to thread it through two calls, then wrap it again in their own failure type.

I will move all three onto the platform result types. The value-producing helpers will return `platform::Result<TLockSource>` and `platform::Result<TNewLock>`, `CommitOutput` will return `platform::Status`, and every failure path will build its error with `platform::Fail(...)`. I could keep the optionals and only flip the meaning of `CommitOutput`, but that still leaves the out-parameters and a fourth convention. Using the type the platform layer already offers lets callers test with `!result` and read `ErrorMessage()` uniformly, and it lets `TEncDec` return a `Result<std::string>` directly instead of its own `TEncDecResult`.

One detail in `CommitOutput` has to survive. The reason must be captured before clean-up, because `DeleteFile` sets a last error of its own. The `failed` lambda will keep calling `SystemMessage(GetLastError())` immediately and will now return the `Fail` value. Each branch stores that in a `platform::Error` before deleting the temporary or final file, then returns it. The clean-up order stays as it is. A failed flush or a failed rename deletes the temporary. A failed input deletion deletes `finalName`, so the input stays whole. Success returns `{}`. In `OpenLockSource` I have to keep the two wordings for a missing size: "cannot open" when there is no handle, and "cannot read the size of" when the handle exists but `Size()` fails. The size limit stays a strict `*size > kLargestLockableSize`. The "already exists" check still covers both a file and a directory at the locked name. `PrepareNewLock` keeps both of its messages word for word.

The callers need more than a mechanical rename. They currently call `lock.reset()` and `source.reset()` to drop the cipher and close the source handle before committing, which matters because `CommitOutput` may delete the input. A `Result` probably has no `reset`, so I will reset the members instead: `lock->cipher.reset()` and `source->handle.reset()`. `finalName` is copied out first, as it is now. The `CommitOutput` call sites in `LockFile`, `UnlockFile` and `TEncDec`'s `Commit` become `if (auto committed = ...; !committed)` and forward `ErrorMessage()`, or `TakeError()` where a `Result` is returned. The header comments need rewording to say "fails when" instead of describing the nullopt-and-out-parameter contract. Any other callers of these three functions across the project still need a look.

Since no message text changes, user-visible output should be identical. The main risk is a caller that still tests the old truthiness of `CommitOutput`. After the change, a bare `if (auto x = CommitOutput(...))` would branch on success, so I need to make sure every site negates the check.

Tests should pin down the following:
- `CommitOutput` returns a successful status when flush, rename and optional deletion all work.
- A failing flush or rename leaves no temporary behind and the message names the step.
- A failing input deletion removes `finalName` and keeps the input.
- `OpenLockSource` fails with the exact messages for a missing file, a file larger than `kLargestLockableSize`, and an existing locked name, whether that name is a file or a directory.
- `PrepareNewLock` with an out-of-range cipher or hash index fails with "no such cipher or hash".